The `open` command and the host's aides need fixing. Today `open` always prints the condition text, even when nothing changed. It reports a CR LF versus ";" difference as a change. It says nothing about native builds having no dialog. The history check and the tolerance aide just answer "not implemented". I want them to report to the user, with a `--quiet-aides` option that sends their reports to standard error instead of a message box. I also want the help text to say this.

Right now RunOpen calls SzcOpen, prints whatever GetFilterStr returns, and only then compares it byte for byte with the loaded text. A dialog hands back CR LF where the settings file held ";", so an untouched setting counts as changed. On native builds SzcOpen does nothing, yet `open` prints the text anyway. I plan to normalise both sides to the one-line ";" form before comparing. I will print and save only when the setting really changed. I will treat a null GetFilterStr as empty and flush stdout before trusting that the write worked. When the text came from --condition or from the bundled example, I print it but don't save, and the example case says why.

The aides gain a reporter in HostSettings, and the option parser here has to accept the new flag and set Options::QuietAides. LoadHostSettings then swaps in PrintAideReport when the flag is set. Because --keep-share now also bounds the proposed tolerance range, its help line should say that. The help for `open` should say that the save happens only after OK and that only Windows builds have a dialog. Tests should check three things: --quiet-aides parses and anything unknown is still rejected; an unchanged CR LF setting reports "unchanged" and writes nothing; a changed setting prints the one-line form and writes it to the INI key, leaving the other keys alone.